The `velmora-cli importar DOC.xml` command refuses to run unless `--plantilla CODIGO` is given. The user has to remember which timetable template Tabulix solved against, even though the export to Tabulix already used one. The command should default to the template from the last export to the Tabulix working folder, and say clearly when that folder does not record one. It should also refuse a SOLUC solution older than the last export unless the user explicitly allows it with `--solucion-anterior`. The help text should describe both behaviours.

Today `Importar` reads its options and stores the document as `respuestas.documento`. It then demands `--plantilla`: if the value is missing it throws `ErrorDeUso` pointing to `velmora-cli plantillas DOC.xml`, and otherwise it converts the value with `Utf8ToCp1252` into `respuestas.plantilla`. The usage string matches this, with `--plantilla CODIGO` in the synopsis line. The only flag passed to `LeerOpciones` is the empty set. So the command has no way to fall back on anything, and no way to accept an out-of-date solution.

The export side now writes a small record into the working folder through `EscribirTablaVelmora`. It holds the school code, document name, a fingerprint of the document, the template, the language and the time. The way back can use that record. For the template, `PlantillaUltimaExportacion(state.xtemp)` gives me an optional value. An explicit `--plantilla` still wins. Only when it is absent do I fall back to the recorded one. If that is empty too, I keep an `ErrorDeUso` that names `--plantilla` and the `plantillas` command, and add that the working folder does not say which template was exported. Because the fallback reads the working folder, I have to resolve `state.xtemp` through `CarpetaTrabajo` before resolving the template. So the template logic moves after the xtemp line, and the old early check has to go.

For the stale solution, I register `--solucion-anterior` as a boolean in `LeerOpciones`. I store `o.Bandera("--solucion-anterior")` in `respuestas.solucionAnterior`. The actual comparison of SOLUC against the last export belongs in the shared import path. There, `ComprobarExportacion` is now called with the state, the school code, the dialogs and the report. The CLI only carries the answer, so the GUI and CLI stay consistent. It probably makes sense to check that `Respuestas` has the new field and that the CLI's dialogs answer from it. Keeping this in `Respuestas` rather than adding a CLI-only check avoids duplicating the rule.

The help text changes too. `--plantilla` leaves the synopsis line. Its description now says it defaults to the template of the last export to Tabulix. A line for `--solucion-anterior` explains that it imports SOLUC even when it predates the last export. The rest of the options keep their wording.

A test should pin the whole path. It writes the Velmora record for template P1 with the document's fingerprint, and makes SOLUC an hour older than that record. Running `importar` without `--plantilla` must then exit with status 1. Its errors must mention `--solucion-anterior`, and no `ResultadoTabulixcentro.xml` may appear. With the flag, it must succeed, and the result must carry `plantilla="P1"`, proving the fallback took effect. Following with `deshacer` should report undoing the import and deleting the result. A second `deshacer` should find nothing to undo.